Local recording on this player type does nothing today. Starting a normal or alarm recording on a channel always fails, and stopping one is a no-op. Callers also cannot ask whether a channel is recording: the IsNmlRec/IsAlmRec queries are not implemented here. Both normal and alarm recording should work per channel, and -1 should mean every channel. A lost connection that the player restores by itself should not end a recording; it should carry on after the reconnect. An explicit disconnect should still end recordings. Changes to recording settings should apply to a recording that is already running.

Right now StartNmlRec and StartAlmRec return false, and StopNmlRec and StopAlmRec return true without doing anything, because this object has no recorder. The recfile ChannelRecorder already does the file work. It has StartNormal, StopNormal, StartAlarm, StopAlarm and Suspend, which closes the open files but keeps the recordings on. The media path gives each channel a cache and a recorder slot. So I construct one ChannelRecorder per channel over that channel's cache, hand it to the channel with SetRecorder, and keep it in recorders_ so the play object can reach it by index. The recording methods move into their own source file. They need a RecordingPlan per channel and alarm flag, and NormalOptions built from the session settings. A helper runs an operation on one channel, or on every channel below the DevInfo count when given -1. It returns false for a channel the object does not have.

For settings changed mid-recording, I give the recorder an options source instead of pushing options on every change. The recorder asks the source for the options on each frame of the normal recording. Every recorder reads the same session settings, and nothing can go stale.

The hard part is disconnecting. DisConnLocked calls StopLocked today, which would end the recordings. I add a choice to it: the default stops everything as before. The suspend mode only suspends the recorders and clears IsPlay, and the reconnect path uses it, so files close and resume later. Stop calls from the library's own threads must not block, so StopNormal and StopAlarm get a wait flag that skips the bounded wait for the file to close.

Tests should check the following:
- a start now succeeds and IsNmlRec reflects it;
- -1 covers every channel;
- an out-of-range channel is refused;
- a reconnect keeps the recording on with a new file;
- an explicit DisConn ends it;
- an options change reaches a running recording.